Tests cannot bring a node back on a port it held before, as when a peer restarts. The loopback node helper in the tests always binds a free port. It is needed for tests that must reach a specific cluster worker through a client port seen earlier. A bind failure should fail the test cleanly, not crash it.

Today make_node always opens its socket on loopback() with port 0. It then takes the UniqueFd out of the result variant with std::get without checking. A new cluster test needs to come back from a client port the kernel handed out earlier, because that port is what steers the connection to one worker. So the helper takes an optional port, defaulting to 0 so existing callers keep their behaviour, and passes it to loopback(port).

Binding a chosen port can fail, for example if the port is still held or taken by someone else. At that point std::get would throw and end the whole test run. I would rather report the IoError with ADD_FAILURE and return nullptr, so that one test fails with the address and error text. Callers that pass a port then have to check for null before using the node. A test should bind a node again on a port freed by an earlier node and see that the handshake still reaches that port's worker.